Some integration tests need to check how ruz950 behaves when it cannot write to its working directory. When the suite runs as root, file permissions are bypassed, so a read-only scratch directory is still writable and those tests can't exercise the failure. The test helpers need a way to launch the binary as an ordinary user when running as root, so that permissions actually apply.

Today run_ruz builds a shell command line. It changes into the given directory, runs `env` to unset LIB950, INC950 and INC, applies the caller's environment overrides (an empty value unsets a variable), then runs the quoted RUZ950_BIN with its arguments and 2>&1. It captures the output through popen and records the exit status. The binary always runs with the test process's own credentials, so under root a chmod'd scratch directory blocks nothing. I need a second entry point that drops privileges when euid is 0. I'd rather not copy the whole command builder, so I'll move the body into an internal run_command that takes a prefix string. That prefix goes between the env settings and the binary, which lets `env` exec a wrapper such as setpriv. run_ruz passes an empty prefix and behaves as before.

The new run_ruz_unprivileged passes " setpriv --reuid=65534 --regid=65534 --clear-groups" only when geteuid() is 0, and nothing otherwise. A non-root runner already has permissions enforced. Uid/gid 65534 is probably nobody/nogroup. The prefix needs its leading space. The declaration goes in the header, with a default empty env. Tests should confirm that a non-writable directory produces ruz950's error under root, and that run_ruz still works unchanged.